The test and source files have drifted from the project's formatting rules. Access specifiers sit flush left, some lines run past the column limit, and include blocks are split or out of order. Bring the code back in line with the style, so that the formatter reports nothing and later changes show only real edits.

In this test file, the FrmAbortTest fixture has its `protected:` specifier at column zero. InfoMenus() also puts its whole range-for loop, which pushes back each action's isEnabled(), on a single line that is too long for the column limit. The same problems turn up across the other files. Access labels are unindented, single-statement ifs and fors go past the limit, and include groups are either separated by stray blank lines or not sorted. So this is not a local mistake. The code does not match the formatter's current settings.

I want a purely mechanical fix. I will indent access specifiers by two spaces and move long loop bodies onto their own lines, with no braces added. I will also rewrap long argument lists and rejoin and sort the include groups. Behaviour must not change. Both the kInfoMenus order and the menu-enable logic stay exactly as they are. I will not touch those during formatting, even though the tests list "mInfo15" and "mInfo16" in a different order from the ProgramOfItem table. A clean run of the formatter's check, plus the existing tests still passing, is the evidence I need.